The file helpers in the storage layer are named in PascalCase: FileExists, TempNameFor, IsPlainFile, IsDanglingLink, SetupStoragePaths and the rest. Most other functions and methods in the project use camelCase, such as convertLegacy, rekey and phrase. Code that calls both kinds of function reads unevenly, and new code keeps guessing which style to use. The free functions should follow the project's camelCase convention, with no change in behaviour. Every caller, including the test suites, must build and pass as before.

The header declares the free helpers with capitalised names. That covers RenameReplace, RemoveFile, ReadWholeFile, ReplaceWholeFile, TempNameFor, FileExists, IsPlainFile, IsDanglingLink, ResolveLinks, IdentityOf and others. Methods on the file and cipher objects are already lower camelCase. The mix comes from the naming only: nothing about what the helpers do is wrong. So I lower the first letter of each free function and keep every signature and default argument as it is.

I considered keeping the old names as inline forwarding wrappers during a transition. For a purely internal API that only doubles the surface area and leaves two spellings in use. A clean rename, with every call site updated at once, is simpler, and the compiler catches any caller I miss. The comment on the atomic replace names TempNameFor, so it has to follow the rename too. Otherwise it points at a name that no longer exists.

The rename reaches past the storage header. In this test file the sharing and plain-or-sealed tests call fileExists, tempNameFor, isPlainFile and isDanglingLink, and the leftover-temp test calls setupStoragePaths. The legacy conversion tests use fileExists, tempNameFor and isNeverUsed. The seam tests use the qualified vault::tempNameFor, vault::saveSize, vault::writeStoredLocation and vault::fileExists. So the renaming also covers the settings and location helpers, and probably the slot predicates. Their declarations and definitions in other headers and sources still need a look so that each matches exactly. Any remaining capitalised call would fail to link or compile, which makes completeness easy to check.

No new test is needed because behaviour is unchanged. The existing assertions are what pin it down. No temp file is left beside the data file after a re-key or an interrupted start. A dangling link is left in place and its target is not created. A re-key writes through a link, so the data file is still no plain file. All of these should pass unchanged under the new names.